Pointer hit-testing in the widget code repeats its own inline point-in-rectangle check, while other widget code keeps a private rectangle-overlap helper. I want rectangle tests shared in one place, so hit-testing and painting agree, with no change in which widget receives a press or drag.

Today offerPointerTarget returns early unless there is a fresh press (and the widget does not ignore presses) or a started drag it does not ignore. It then reads HostCanvas::pointerX and pointerY into int64_t and tests the point against x, y, w, h. Both far edges are inclusive (px <= x + w, py <= y + h), and the sums are widened to 64 bits so they cannot overflow. Since the paint code is moving its anonymous overlaps helper into a shared rectOverlaps in GUIRectOps, I am putting the point test there as rectContains and calling it with {x, y, w, h} and the pointer coordinates.

Keeping the inline check would leave two styles of geometry code. The risk is semantics: rectContains probably needs a look to confirm it keeps the inclusive right and bottom edges and the widened arithmetic, or edge taps will stop hitting. Tests should pin down three cases. A point exactly at x + w, y + h still sets the target. A point at x - 1 does not. A rectangle near the int32 limit does not wrap around.